When I preview a new, unsaved contract whose return total I typed by hand, the day fee and daily rate don't show real values. They should show the fee per day and the rate implied by that total, so the terms can be checked before saving. A stored contract should still show "-" for both.

Right now the only place that derives these values from a manual total is the branch in UzupelnijTekstyUmowy for OprocentowanieZa1Dzien == -1 with KwotaZwrotuReczna >= 0. It spreads OplatyDoTerminu over the days, rounded to 2 decimals, or uses the whole fee when there are no days. The rate is fees × 100 × kJednostkaKwoty over amount × days, to 5 decimals, with days taken as 1 when 0 and a rate of 0 when the amount is 0. It then forces both texts to "-". The preview, probably built in the new-contract preview code, needs the same numbers with formatted texts. Copying that arithmetic, including the __int128 widening, invites drift. So I'll move it into a function declared in this header. The stored-contract branch calls it and keeps "-", and the preview calls it and formats the results.

The test should pin down three preview cases with 155 zł of fees on 1000 zł. Over 31 days it gives 5,00 zł and 0,5 %. Over 30 days without the grant day it gives 5,17 zł and 0,51667 %. With no days at all it gives 155,00 zł and 15,5 %. The same contract, once run through UzupelnijTekstyUmowy with the rate reset to -1, must still read "-".